In the borehole editor, bad text typed into the X or Angle fields, or into an H or Z cell of the layer table, is quietly dropped and the old value comes back. Nobody is told why. The editor should say which field refused the entry and give the range it accepts, for example "\"H\" must lie between 0 and 10000.". That way the user knows what went wrong and can fix it.

Today ParseLayerEntry in the borehole layer header gives back an optional: a number from 0 to MaxLayerEntry, or nothing for negative, empty, out-of-range or non-numeric text. The table's itemChanged handler simply shows the borehole again when EditCell fails, so the refusal gives no message. The dialog needs the reason as text, named by the column caption the user sees, such as "H" or "Z". I'll add a companion declaration to this header, LayerEntryRefusal(caption, text). It returns the message, or an empty string when ParseLayerEntry accepts the text. I'll build it on the shared FieldRefusal helper over the same bounds, 0 to MaxLayerEntry, so that the message and the parser use one range and cannot drift apart. The header then needs <string>.

The dialog asks for the refusal only for columns 1 and 2. A bottom that is out of order is probably still refused by EditCell even when the number is in range. In that case the refusal text is empty and the stored value is just shown again. Tests should run each case through both functions in a single table: "12,5", 0, 10000, 10000.1, -3, "abc" and empty text. Every case ParseLayerEntry refuses should give exactly "\"H\" must lie between 0 and 10000.", and every case it accepts should give an empty string.